The bounded search for a single UTF-16 unit inside a range only uses vector compares while at least eight units remain. Short ranges and the tail of every range fall back to a unit-by-unit loop, which is slow on the many short spans the parser scans. The unbounded searches next to it already read whole blocks. I want the bounded search to be just as fast on short spans and tails, while returning exactly the same results as today.

Today FindIn compares eight char16_t at a time with _mm_cmpeq_epi16 only while e - p >= 8, and halves the byte index from _mm_movemask_epi8 to get the unit offset. Whatever is left over, which is the whole range when it is short, goes through a scalar loop. The FindFirst-based helpers above use the whole-block read scheme instead: StepInPage, StepMask and kStepBytes under KX2_XML_WHOLE_BLOCK_READ. They read a full step past the logical end as long as that read stays inside the current page. I'll reuse that scheme here rather than keep the length guard, so short spans also get one vector compare. I use StepMask's result directly with __builtin_ctz, assuming it yields a per-unit bit mask as it probably does for the other searches. That needs checking.

Because the block can run past e, a hit must be clamped: return found if it is below e, otherwise e. When a step would cross a page, I scan scalar up to the next 4096 boundary or e and then retry the block path. A pointer that is not 2-byte aligned can't use the block path sensibly, so it takes a plain scalar loop. The comment must state the over-read contract so that callers keep the memory after e readable up to the terminator's page. Tests should cover these cases: a hit exactly at e - 1, a match just past e that must not be returned, empty ranges, ranges ending right before a page boundary, and misaligned starts.